Under a flaky connection, one card move can be stopped and reported as a conflict with another move the same user made earlier. That user's own earlier edit should never count as someone else's change. The randomised flaky-line check should cover this case, so that after the faults end GitHub holds exactly what the board shows, and any move that does not settle is reported in readable form.

Today randomFaultsLeaveGitHubAsTheBoardShows_data runs seeds 1 and 4 by default. Those are the seeds that used to double edits before edits were sent at most once. QUORVEL_FLAKY_SEED replaces them with a single seed, and that stays the same. With seed 11, the fault pattern probably lets a move's earlier attempt reach GitHub while its reply is lost, or lets an earlier move land first. A later move then compares against a remote state it does not expect and calls the user's own change a conflict. The fix sits in the queue and conflict-detection code, which I still need to go over. Part of it is making a change's state a proper enumerated value rather than free text, so that the check for "this is my own earlier move" compares states exactly.

Once state is no longer a string, the not-settled dump in the test can no longer add c.state straight into the QStringList line. It needs a helper that turns the state into a readable name. I keep the rest of the dump as it is: the described change, the uncertain marker and the message. I add 11 to the default seed list, not just rely on the environment variable, so the regression stays pinned. The test should show that with seed 11 the run settles within the 60-second wait, without a spurious conflict, and that GitHub then matches the board, each move applied once.